The batch result list in the app shows why each drawing was not saved, but it prints the raw error text in whatever language the engine wrote it. Reasons should follow the window's language like everything else. A drawing left untouched because another run holds it, or one a dry run finds would fail, should be reported for what it is and counted with the failures.

Today ResultLine takes the reason from the result's Error string, which comes straight from the engine in its own wording. The results now carry a structured failure instead of that string: a kind, plus an offset and detail for some kinds. The app needs a Qt-side helper that turns this into translated text. Its Japanese source strings also give the English catalogue something to translate. I'll include that helper and call it where the Error string was used. An empty failure gives an empty reason, matching how the old empty string behaved.

The status enum also gains Busy and WouldFail. The switches in ResultLine and BatchSummary must cover them, or the compiler will warn and the cases fall through untidily. Busy gets its own line, saying the file was in use and left unchanged. WouldFail shares the "could not save" line with Failed. In BatchSummary both count toward failed, which matches how the CLI groups them in its summary. A test should pin the translated reason in both languages, including Busy's English text and an empty reason for no failure.